The key combination field on the Buttons page records keys through a mapping from Qt key codes to Windows virtual-key codes. Under a non-US layout this gets keys wrong. On a German keyboard the key labelled Z should be stored by its physical position, which is the US Y. Escape and Tab are also acted on while the field is capturing: Escape can close the dialog and Tab moves the focus. Capture should record every key exactly as the keyboard reports it, including where the key sits, what the active layout calls it and whether it is an auto-repeat. The field should display the layout's name for the key.

Today the window turns capture on with a bool and gets each key back through a virtual OnKeyInput. A KeyInput carries a Windows virtual_key, scan_code and extended flag, built by VirtualKeyOf from a Qt key plus a keypad flag. A Qt key code already depends on the layout, so the German Z arrives as Key_Z and becomes VK 0x5A. The stored position is then wrong. Capture also only redirects key delivery. It does not stop the dialog's own Escape, Enter and Tab handling.

I am replacing the bool with a sink callback: SetKeyboardCapture takes a function, and an empty one ends capture. DeliverKey calls the sink outside the model lock. While a sink is set, the renderer consumes every key in the window. KeyInput now carries the XKB native scan code for the position, the keysym, the layout name and auto_repeat. The position comes straight from the native code, so no layout-dependent mapping is needed for it. The display name comes from a new LayoutKeyName that works on keysyms. Printable keysyms are upper-cased, Latin-1 ones such as ö become Ö in UTF-8, and digits and symbols stay as they are. Function keys, Return, Tab, Escape, space, modifiers, keypad keys, dead keys and 0 all give an empty name. The name is for display only, and the stored data still needs mapping from the position.

VirtualKeyOf's test goes and a table test for LayoutKeyName replaces it. The renderer test sends synthetic key events with native codes and keysyms. It checks the position, keysym, name, repeat and release, and that Escape and Tab reach the sink without closing the dialog or moving the focus. After capture ends, no more keys reach the sink. An X11 test with a German layout and xdotool covers the end-to-end path.